The string helper sources are out of step with the formatting convention the project's other sources are being moved to. Several one-line functions keep their whole body on the declaration line, and a few statements run past the line width the other files now wrap at. Any pass of the formatter over these sources therefore rewrites them, which buries real edits in diffs and makes review harder. The wanted result is for this file to match the shared style, with no change in behaviour, so that formatting stops producing noise.

Right now the anonymous-namespace helpers IsBlankOrControl and LowerAscii are written as single-line functions. So are the small wrappers Trim, GetField, GetKeyField, PadLeftInt and IntOrEmpty, each with its body on the same line as the signature. In ToFloat, the character check that accepts only digits, '.', '-', '+', 'e' and 'E' is one long if statement with its return dflt on the same line. All of this is correct code. It just does not match the layout the other files are getting, where short function bodies sit on their own lines and long statements break at a narrower column.

The cause is a formatting rule, not a bug. The matching edits elsewhere show the rule. Single-statement functions such as Clamp32 and the RegWrite overloads get their body moved onto a separate indented line. Long conditions and expressions wrap, as in the Content-Length header line and the to_chars call. Case labels get their statements on their own lines. Access specifiers are indented by two spaces. I am bringing this file in line with the same rule so that a later formatter run leaves it alone.

I could leave short functions on one line and only wrap the long ToFloat condition. I would rather not, because the other files apply the rule to every such function. If I apply it here only in part, the formatter will keep proposing changes, and that defeats the goal. I could also rewrite the ToFloat loop, perhaps with a helper predicate, to avoid the wrap. That would be a logic edit hidden inside a formatting change, so I keep the condition exactly as it is. I only put the return dflt on the next line as an unbraced body.

The one thing I need to watch is that the wrapped if in ToFloat still controls only that return. Without braces, the continuation line must be the sole statement under the condition, and the for loop's braces still close after it. Nothing else changes: not the comparisons, not the TrimView call in Trim, not the '|' separator in GetField, not the zero check in IntOrEmpty. Headers and callers need no changes, because no signature moves.

No new test is needed to prove intent. The existing tests for these helpers should pass unchanged, and that is the check that the work is behaviour-neutral. For ToFloat in particular, I would confirm that a leading '+', "inf", "nan" and hexadecimal input still return dflt, and that plain decimals still parse. A second formatter run over the file should produce no edits.